Asking the propagator for a position at a time that is NaN or infinite can hang: for a deep-space resonant orbit it seems to step towards a time it can never reach. It should return at once with an error. Any result whose position or velocity is not a finite number should also be flagged rather than passed on as a valid state.

Sgp4::propagate goes straight into the secular terms with whatever t it is given. For a resonant deep-space orbit, the resonance integration steps from its epoch towards t. With t as NaN or infinity it probably never gets there, so the call never returns. The geostationary test is the natural case to use. The fix is an early guard on std::isfinite(t) at the very top of propagate, before any work. Checking inside the integrator loop would only cover that one path, while a guard at the entry covers every caller, including at(). Nothing flags it when the arithmetic itself yields NaN or infinity in the output, so I also check the final position and velocity components. That check runs after the Decayed check, so a non-finite state takes precedence.

This needs a new Sgp4Error value for the case. It does not belong to the model's own error codes, so it gets a number set well apart from them. The element parser should probably also reject "nan" and "inf" fields, since they read as numbers. Tests should show that propagate(NaN) and at(infinity) on the geostationary satellite return the new error promptly, and that TLE lines with nan or inf in epoch, inclination, node, mean motion or drag give BadField.